After loading the bookshop sample database with its script, the first things a DBA reaches for do not work. Those are sp_helpindex on a table and sp_spaceused on a table or on the whole database. Both should behave the way SQL Server users expect. sp_helpindex lists each index with its description and its key columns, says plainly when a table has no indexes, and reports error 15009 for an unknown object. sp_spaceused gives figures that agree with what sysindexes reports. Also, sp_helpdb should show the recovery model the script set through sp_dboption.

The procedure dispatcher that handles system procedures such as DropType, MarkSystemObject and DbOption has no entry for sp_helpindex or sp_spaceused. So a freshly loaded bookshop database gives the DBA nothing to inspect. I plan to add two members, HelpIndex and SpaceUsed, next to DbOption, taking the same Args and returning an int. That keeps them in the same shape as the existing procedures and avoids a separate mechanism. The dispatch table that maps procedure names to these members also needs a look so the names actually route there.

sp_helpindex returns one row per index with three columns: name, description and keys. Rows come in name order, so bookidind comes before UPKCL_sales. The description is built from flags in the order clustered or nonclustered, then unique, then primary key, ending with "located on PRIMARY". Keys appear in key order, joined with ", ". The procedure must accept a schema-qualified name like 'dbo.staff'. A table with no indexes returns no result set and only the message "The object does not have any indexes.", which is not an error. An unknown name raises 15009 with the database name in the text.

sp_spaceused on a table must compute its pages exactly as sysindexes does, a page per fifty rows. Otherwise the KB figures and a hand-written SUM over sysindexes for sales, reserved and dpages times eight, will disagree. The test pins both at 656 and 328. I need to confirm that rowcount and reserved pages are derived from one shared helper rather than two formulas. Called with no argument, it returns two result sets: the database name first, and a second whose first column is reserved. A view such as bookview is rejected with 15009. Finally, I need to check that sp_helpdb's status column includes "Recovery=SIMPLE" after the script's sp_dboption call.